The report PDF layout test is too brittle. It pins fixed page coordinates for the heart-rate-variability labels and values, the acquisition start time, and the long RR interval entry. These positions shift whenever the layout or the font metrics change, even though the report still looks right. What matters is the alignment: the variability labels should share one right edge, and each value should start 2 mm to the right of that edge. The test should check that relationship instead of absolute numbers. It should keep the absolute checks for the stable header, summary, footer and assessment text.

Right now `pdfPagesAndPositions` walks a table of `Expected` entries. Each entry holds a text prefix, an x position and a bottom position in tenths of a millimetre, plus a `rightEdge` flag. For each entry it finds the first page-0 word starting with the prefix. It compares either `xMin` or, when `rightEdge` is set, `xMax` against x/10, and it compares `yMax` against bottom/10, both with a 0.5 mm tolerance. SDNN and VLF are the only entries using `rightEdge`, both pinned at 150 mm. "101.11" is pinned at 152 mm on the left. "采集开始时间" and "长RR间期" also have fixed coordinates. Those positions come out of the layout arithmetic, not any fixed requirement, so they are probably the ones that move when that part of the page is laid out differently.

I keep the absolute table for the entries that really are fixed by design: the file name, name, analysis time, age, the "单发：302" line, the footer and the expert assessment. I drop the acquisition start time and long RR entries, and I move the variability checks out of the table. With SDNN and VLF gone, no entry needs `rightEdge`, so I remove the flag and compare `xMin` directly. The failure message still reports the value that was actually checked.

For the variability block I check what the design actually promises. The SDNN and VLF right edges must agree within 0.5 mm, and the "101.11" value's `xMin` must sit 2 mm past SDNN's `xMax`, again within 0.5 mm. Word coordinates are already in millimetres, so the 2 is used as is, with no division by 10. Both the table loop and these checks need the same lookup, so I pull the `find_if` into a small `wordStarting` lambda over `words`. I also considered adding a relative-offset mode to `Expected`, but that would complicate a simple table for three words, and a few explicit checks with a comment read more clearly.

There are some edge cases to watch. The lookup returns the first page-0 word with the prefix. If "VLF" or "101.11" also appears earlier on the page, the relative checks would compare the wrong words, so that needs a quick look at the rendered text. The three iterators must be checked against `words.cend()` before any of them is dereferenced, so one `QVERIFY` covers all three first. The failure messages should print the actual edges and the actual gap, so a layout regression is easy to read from the test output.